The shared test-support helpers are being tidied: the scratch-folder helper now builds paths inside itself with a path-join operator and exposes its location through a lowercase accessor. The camera-file builder's switches now read as "has" flags, for the decoder table and the thumbnail. The size-search tests still use the old helper, its file-naming member and the old option names, so they no longer build against the reworked support code. They need to follow the new vocabulary and keep checking exactly what they check today.

Right now the size-search tests include the old scratch-directory header and hold one instance as the `dir` member of the parameterised fixture. The sample-file test also makes a local one. The test for a file that cannot be read asks that helper for a path with `dir.File("gone.crw")` and never writes it. Several tests turn off the builder's decoder table or thumbnail through `options.withDecoderTable = false` and `options.withThumbnail = false`. These tests cover the case where, with no decoder table, no size is found. They cover flags gathered over several candidates, the last thumbnail met winning, and each file starting without flags or a thumbnail.

The need comes from the support code, not from this file. The builder now tests `options.hasDecoderTable` and `options.hasThumbnail` when it decides whether to emit record 0x1835 and the 0x2007 thumbnail. The scratch helper is now called `ScratchFolder`. The other test files that move with it join paths as `scratch / "stdout.txt"` and use `dir.path()`. `Write` still exists, because the event-processing tests call `dir.Write("junk.crw", file)`. In this file only the include, the two declarations, the four option assignments and the one path lookup need to change.

I am doing a straight rename at each use rather than keeping aliases or forwarding members for the old names in the support headers. Aliases would let the two vocabularies drift side by side across the suite. The golden tests and the event-processing tests already use only the new names. This file should match them so a reader sees one way of spelling each thing.

The one spot that needs care is the unreadable-file test. `(dir / "gone.crw")` is assigned to a `const std::string`, so the join operator must yield something convertible to a string. The other files pass it straight into `Quoted` and `TextOf`, which take strings, so it probably returns one. I should confirm that in the helper's header. The test also still depends on the joined path not being created by the join itself. That holds only if the operator just composes a name and does not touch the disk, as `File` did. This is worth a look, because `EXPECT_THROW(..., FileError)` and the empty log would both break otherwise. In the flag and thumbnail tests, the meaning of false must stay the same: the builder leaves the record out. The builder code confirms that.

No new assertions are needed. The tests should pass unchanged in behaviour and pin down the same things as before. A camera file without a decoder table yields no size at junk lengths 0 and 500. Flags are gathered from longer candidates. `JPEGSize` keeps 512 from the earlier file while the thumbnail state resets. A missing file throws `FileError` with no lines logged and an empty `CurrentFilename`. The sample file with each kind of junk appended is still found at its own size of 6816 bytes.